When a data file added to a measurement group cannot be read, the member is silently dropped: no window and no member, but also no word to the user. The user should get the same "failed to open document" notice as for any document that fails to open. Also, a data member added from a file should actually show its data set in its view.

In CMeasurementFormDoc::AddDataFile, a data set that fails to Open makes the code destroy the frame and return FALSE. That keeps the group clean, with no empty window and no member, but the user is left guessing. I add an AfxMessageBox with "Failed to open document %1." and the path, MB_OK with an exclamation icon, after DestroyWindow. Wording it the same as other failed opens keeps the experience uniform. The existing test, UnreadableDataFileAddsNoMember, should expect exactly that message for the unreadable path. It should also keep checking that view stays null and the data count stays at 1.

On success, the view the template created is never told which data set it displays. The data play views are probably real classes now rather than placeholders. After AddDataEntry, I dynamic_cast the view to IDataPlayView and, if that works, pass it the data through DataSetDataSet. The cast also keeps non-data views harmless. Hooking it through the interface, rather than the concrete CDataPlayView, keeps this file free of sensordata types.